The I/O fault-injection support used by the tests only works on Linux. It relies on POSIX headers, on errno codes and on /proc/self/fd to tell which folder a file lives in. It uses truncate and stat to make a file shrink or grow while a run is in progress. As a result, the fault tests, and the tests that build on them, cannot compile or run on Windows. They should work the same way there. A failed call should report disk-full or a read error in the system's own terms. Confinement to a folder should hold on Windows too. Paths in any script should be handled correctly.

Today the fault injector replaces the positioned read and write calls and checks each handle with `Concerned`. That function reads the `/proc/self/fd/<fd>` symlink to find the file's folder. It strips a trailing " (deleted)" and compares the parent path with `fault.within`. Failures are reported by setting errno: EIO for a bad byte, ENOSPC for a full disk, EINTR for piecemeal interruptions. The shrink and grow faults call `::truncate`, and the grow fault also calls `::stat`, on `fault.path`. All of this is POSIX-only. The injected failures also mean nothing to Windows callers, which probably read GetLastError when a positioned call returns -1.

The handle type is already `NativeHandle`, so most of the injector is platform-neutral. I'll split out the few platform pieces behind `#if defined(_WIN32)`. `FailWith(kind)` sets the system's failure reason. On Windows it sets ERROR_DISK_FULL for disk-full and ERROR_CRC otherwise. On POSIX it keeps ENOSPC, EINTR and EIO, keyed by kind. That fits because each call site already fails for exactly its fault's kind. `FolderOf(handle)` returns the file's folder, or an empty path when it can't tell. On Windows it uses GetFinalPathNameByHandleW with a fixed 4096-character buffer. If the call fails, or the length reaches or exceeds the buffer size, it gives up and returns empty. It drops the `\\?\` prefix so the result compares equal to what `std::filesystem::canonical` produces for `fault.within`. `Concerned` then keeps its old rule: an unknown folder counts as concerned, just as a failed readlink did before.

Windows has no counterpart to EINTR for ReadFile and WriteFile. So I add `InterruptionsHappen()`, which returns false there, and gate `Interrupted` on it. Piecemeal calls on Windows then just move at most `fault.at` bytes per call. That still exercises the short-read and short-write loops. On POSIX the first call to `Interrupted` still fails, then calls alternate as before. On Windows the per-direction counter no longer advances for piecemeal calls. That is harmless because nothing else reads it in that case.

For shrinking and growing I'll use `std::filesystem::resize_file` and `file_size`, which work everywhere. The path goes through `FileSystemPath`, a new helper in the temp-folder support header that turns a UTF-8 string into a path correctly in any script. On Windows, building a path straight from a narrow string would go through the ANSI code page. The same helper wraps `fault.within` before canonicalising it. One behavioural difference: these std calls throw on failure, whereas the old code returned -1 from the faulty read. For a test fixture, a loud failure is acceptable and arguably clearer.

Other tests need matching treatment. The result-document tests replace `unlink` and `truncate` with `std::filesystem` calls. They also give each run its own file, because on Windows a removed file keeps its name while the view still holds it open. The run-command test should compare against whatever message `OpenForRead` reports for a missing file, rather than hard-coding the Linux wording. Existence checks on output paths should also go through `FileSystemPath`.

Tests should confirm several things. A disk-full or bad-byte fault surfaces as the platform's error through the normal error reporting. Piecemeal transfers still deliver every byte. Confinement ignores files outside the folder, including in a folder whose name uses non-ASCII characters. Shrink and grow take effect on the second read.